The file checks used by the tool's commands print their message to standard error the moment they fail. That forces every caller to report at once. Project-file checks in the compare and interface commands should instead hand back the failure, so callers decide when and whether it is reported. The command-line output and exit status must stay exactly the same.

Right now Confere_Arquivo_Do_Projeto calls Erro when the path under the project folder exists but is not a regular file. Erro prints the line and returns 1, and Compara passes that int straight up from its loop over c.p1 and c.p2. The header already has TResultado and Relata, and Relata turns a result into 0, or into 1 after printing its line. So I am changing the check to return a TResultado. It builds the failure with a Falha counterpart of Erro that does not print, and returns an empty result on success.

I considered keeping an int-returning wrapper beside the new function. Wrapping each call site in Relata is simpler and keeps a single function. The other callers, such as Interface and the callers of the other Confere_ functions being converted the same way, need the same wrapping. A test should check two cases. A directory at the project file's path still prints the same "is not a regular file" line with status 1. A missing file still passes with status 0.